The geometry tests build their expected images with two helpers that do nearly the same job. One moves a picture within a page of its own size. The other places a picture on a white page of any size. Because the first is just a special case of the second, the expectations read unevenly. Some cases nest a move inside a placement, and the 1280-dot cut does its move after the cut. I want every expected image written with the single placement helper, so the offset step reads the same way as the paper placement.

Today the test support has two helpers. `shifted(in, dx, dy)` is defined as `placed(in, in.width, in.height, dx, dy)`: a move right and down inside a page of the picture's own size, with the uncovered dots left white. `placed(in, width, height, left, top)` puts the picture on a white page of any size and clips. The geometry cases use both. The user's offsets go through `shifted` and the model and page placement goes through `placed`, so most expectations nest `shifted` inside `placed`. The Model400 case does it the other way round, shifting after cutting to 1280 dots.

Nothing computes wrongly here. The cost is that a reader has to learn a second helper whose whole meaning is "placed on a page of the same size". The file's header comment does not yet explain offsets as a placement, but that is the clearer way to put it. I will drop `shifted` from the header and the source and write each offset step as `placed` with the page size stated. I will also add a sentence to the header comment: the offsets move the picture within its own page, that is, a placement on a page of the same size.

The cost of writing the size out is that each case now states it as a literal instead of taking it from the image. For most cases that is 64 by 40. For Model22 the card is 61 wide, and I use 64, which probably matches because the toning step pads the width. The file's own comment about 1665 dots padded to 1672 supports that. I should still check that `toned` gives a 64-wide image for a 61-wide card. If it does not, the expected image would gain or lose columns and the test would fail for the wrong reason. The same check applies to the margin and tattoo cards, whose sizes I also take to be 64 by 40.

The Model400 case needs some care because the order changes. Before, the 1296-dot turned picture is first placed at column 0 on 1280 dots, which keeps x below 1280. It is then shifted 7 within 1280, which keeps x + 7 below 1280. Now it becomes one placement at column 7 on 1280 by 16, which keeps exactly the dots with x + 7 below 1280. The result is identical, and it reads more plainly as "turned, cut to 1280 and moved 7 right". I will update the comment above it to say so.

The doubly placed cases keep their outer placement exactly as it is: 1678 by 40 at 3 + 807 for Model22, 64 by 2397 at row 64 for RX5_A4, 563 rows at 28 for VN2W, 2233 rows at 0 for Letter, and 2373 rows at 22 for the tattoo. Only the inner move is rewritten. Any other use of `shifted` elsewhere in the tests would break the build once the helper is gone, so I need to search for one before deleting it.

The tests already pin down the behaviour that matters. Offsets in millimetres become dots at 203 dpi and clip within the picture's own page before the page placement, and on the 1280-dot model the move comes after the cut. The expected pixel data should come out the same as before, so all the geometry cases should still pass unchanged.